The dial drawing function in this options-screen picture generator has grown too long: it draws the bezel, the background disc, the drag ring with its notch sockets, the speaker and the hint all in one body. That makes it hard to read and to change one part safely. The caption table in the overlay writer is also on one overlong line. I want both tidied so the code is easier to follow and fits the project's line length, with every generated picture staying exactly as it is now.

Right now `Dial` does everything itself. It fills three concentric circles about `kDialCentreX`, `kDialCentreY` (ink at radius 184, gold at 181, then a radial gradient at 175). It then builds the ring the mouse drags along, between 135 and 166 units from the centre, and strokes a socket under each notch at line width 1.5. After that it draws the speaker and the "drag along the ring" hint. The ring is the largest and most self-contained piece, and it already has its own comment saying what it is. Separately, the `captions[2]` initialiser in `WriteOverlay` runs well past the line width the rest of the code keeps to.

I'll move the ring into its own function and cut it at that point. It starts from `cairo_new_path` and only builds and draws its own paths, so it takes nothing but the cairo context and the centre constants. I'll turn the existing comment into the function's doc comment, noting that the sockets are there so the unlit steps still show. I could go further and give the bezel circles their own helper too, but they are three short fill calls that read well where they are. Splitting them out would add indirection for little gain. Some of the other files in this pass get the same treatment, pulling out one coherent block and wrapping long lines, so this keeps the style consistent.

Order is what matters here. The ring has to be called after the gradient fill and before `DrawSpeaker`, otherwise the layering of background, ring, speaker and text changes. Whatever cairo state the ring code leaves behind, such as line width or source colour, is the same as before, because it runs in the same context at the same point. `cairo_save` or `cairo_restore` don't need to be added, and adding them could even change what later calls inherit. The caption table only needs rewrapping, with each entry on its own line and the values left as they are.

Since this is meant to change nothing visible, the check is a byte-for-byte or pixel-for-pixel comparison of the generated dial picture and of both caption images (volume.tga and effets.tga) before and after. Any difference would point to a slip in call order or in the centre constants.